When a script sets NATIVE_LOGGING, the native logs have no chance to react before the value is stored, so they cannot refuse a log path they are unable to open. The variable then names a log that does not exist. Instead, the native logs should see each real change first and be able to replace the value, storing empty text when the log cannot be opened. That way NATIVE_LOGGING always reflects the log actually in use.

Today SetVariable translates the value into a const string and passes it straight to AssignResult. For NATIVE_LOGGING it only reads the value held before, and after the assignment the openNativeLogs side effect fires. Nothing can veto or rewrite the value, so a path the logs cannot open stays in the store. I want a hook on RunHooks that receives the run, the old value and the new one, and returns the value to store. It has to run before AssignResult. Patching the store afterwards from openNativeLogs would leave the bad value visible for a moment, and openNativeLogs is not called for "FALSE" anyway.

I make value non-const and reuse the existing before lookup. I call the hook only when the name is NATIVE_LOGGING, the new value differs from before (a missing before counts as empty), and the hook is set. Repeating the same value then triggers no call. The contract test should check this. Setting the same path twice calls the hook once. A failing path is stored as empty text. A lowercase name still matches and sends ">FALSE", because the old value was empty.